The SIP stack's call history keeps a log for every call the agent ever makes or takes, held in memory for the whole working day, and the agent never reads it back. Over a long-running session this grows without bound. A call's log should leave the history once the call is released, while a live or ending call can still read its own log.

Today init points the stack's storage, call logs and friends at in-memory databases. Handled messages are already taken out of the store by forgetHandledMessages on each iterate. Nothing does the same for call logs, so every call's log stays in the core's history for the life of the process. I mirror the message approach. The core listener's call-log-updated callback hands each log to a new onCallLog, which only records it in m_endedLogs. Inside a callback the history is the stack's own list, and the call may still be ending. The actual removal happens in forgetEndedCalls, called from iterate after forgetHandledMessages.

There is one edge case. A log whose call is still in m_calls must stay, because the call's report reads its Call-ID from it. So I compare each pending log's cPtr against every listed call's getCallLog and skip the matches. Those are retried on a later iterate, after release. A null log is ignored. On shutdown m_endedLogs is cleared alongside m_received and m_sent. To let tests check this, storedCallLogCount reports the core's history size, and it should be zero once a call is released. The memory benchmark's settled-RSS helper moves into the shared bench header so other benches can measure the same growth.